The update test that checks -u does not trust an entry just because its size and CRC-32 match the file is harder to read and maintain than it should be. To get an entry whose bytes differ under a matching CRC, it links against zlib and runs a hand-written CRC-32 forging routine that few readers can check. I want the same condition reached plainly: an archive entry that holds other bytes while its records still carry the file's size and CRC-32. The test must still show that -u codes that entry again and ends with the bytes of a fresh run.

Today TrustsNoSizeOrCrcAlone builds a second text, b, from a by flipping byte 1000. It then calls forgecrc to rewrite b's last four bytes so that b's CRC-32 equals a's. forgecrc builds the reflected 0xedb88320 table and walks backwards from the wanted register to choose four table rows. The test asserts the two CRCs agree, saves b, puts a back and runs -u. It is the only reason the file includes zlib.h, and the forging loop is opaque enough that few readers could check it, though a slip in it would stop the test at the assertion that the two CRCs agree.

The property under test only needs the archive's recorded size and CRC to match the file on disk while the stored data differs. I don't need a real collision for that. I can save a as it is, then damage the data inside the archive and leave its headers alone. The records then still describe a exactly, but the bytes behind them are not a's. This is also closer to the case the test's comment worries about, an archive whose data changed by hand. Both forgecrc and the zlib include go away.

The edit is to readfile save.zip and flip the byte at 30 + 5 + 1000: a 30-byte local header, the five-byte name "a.txt", then data offset 1000. That arithmetic assumes no extra field in the local header. It also assumes byte 1000 of the entry's data is byte 1000 of the file, which holds only if -s4 leaves the data stored as is. I need to confirm both. If the data were compressed, flipping a byte would more likely give a broken stream, which is the separate "damaged archive is refused" case, not the one I mean to pin.

The test keeps its ending. -u must exit 0, and the result must equal what a fresh run over a.txt writes. That shows the entry was coded anew rather than copied on the strength of size and CRC. Alongside this, other test files drop a large sparse-file case and build the unknown-option warnings in a loop. Those are separate simplifications and don't touch this logic.